Importing a document of pilots takes a pilot to be an existing one, or a row earlier in the document, when the two share only one name and a birthday. Two different people, for example siblings or namesakes born on the same day, then become one record, and one person's results go to the other. The tournament-ID check also compares names by the loose search fold, so names that merely share a key ("Michael" and "Michal") count as the same. Matching should trust a shared name only as the name rule agrees, and accept one differing name only together with the same global ID.

Today RecordMatcher finds the pilots a row may be in three ways. It looks in m_byName under both names. It looks up the holder of the global ID. It also looks in m_byBirthday, filled in ReadRows by DayOf of field kBirthdayField. PersonCandidates gathers all three, and the rule of one person then filters them. NoDoubles does the same for rows new to the file: a new pilot is checked against earlier rows with the same name, the same ID (addedByID) or the same day (addedByDay). The birthday list is the only route to a record that shares just one name with the row and has no ID in common. Through it, the rule's "one name agrees" clause can make two people one on the strength of a birthday. A birthday can tell two people apart, but it cannot show that two people with different names are one. So the birthday should never bring in a candidate.

I will drop the birthday route completely. That means m_byBirthday and its filling in ReadRows, the lookup in PersonCandidates, addedByDay in NoDoubles, and the DayOf helper and kBirthdayField constant, which nothing else in this file uses. The member declaration in the header probably needs to go too, and I still have to look there. kIDField stays because NoDoubles still folds the ID through it. I am leaving the name lookup and the ID lookup as they are, and I will rewrite the comments to say that a pilot new to the file is one of those before him by one name with the ID, and that a birthday never makes two names one. Any contradiction check that uses the birthday is a separate question, and I am not touching it here.

The second problem is that the fold is being narrowed in meaning elsewhere. NaturalKey::Folded is now only a search key that lets "ü" be both "u" and "ue", and it therefore joins names such as "Michael" and "Michal". SameText now hands two strings to NamesAgree. In SameRecords, the tournament-ID shortcut accepts the holder of a trnID only when the first identity field of both folds to the same text. That is exactly the loose comparison that should no longer decide anything. I will switch it to NaturalKey::SameText, so the holder is taken only when the names truly agree. Non-string values such as numbers, dates and nulls still go through the fold inside SameText, so a class 0 stored as a number still meets the "0" a document writes.

I considered the other option: keep the birthday index and require both names to agree whenever the match came from it. But a candidate whose names both agree is already found through m_byName, so the birthday index would add nothing. Removing it is simpler and makes the rule in the comments match the code.

There are edge cases to check. A row with a blank birthday previously skipped the birthday lookup, and now no row does it, so blank birthdays need no special handling. A row whose ID belongs to another pilot still goes to CheckHolders as before. Two rows in one document with a shared surname, the same birthday and different first names will now both be added as new pilots instead of the second being joined to the first. I should also confirm that m_byName's key is built on the fold, so spellings like "OZTURK" and "Öztürk" are still found as candidates and then judged by NamesAgree.

Tests should pin the behaviour down in four cases. First, a document pilot who shares one name and the birthday with a stored pilot, without a shared ID, gets a new record. Second, two such rows inside one document are not refused as doubles. Third, one shared name plus the same global ID still matches. Fourth, a tournament whose trnID is held by a record with a name that only shares the fold ("Michael" against "Michal") is not taken as that record, while a real respelling ("Müller" against "Mueller") still is.